Hand-written raises of a Python exception in the C++ bindings repeat the same CPython set-error-then-throw steps at each site. That is verbose and easy to get subtly wrong. The missing fold-change column should still surface as a KeyError carrying the same helpful message, through one shared way of raising.

Today `require_fold_change_column` builds a message naming the missing column and listing the table's columns. If `log2_FC` is present, it adds a hint to pass `logFC_col='log2_FC'`. It then calls `PyErr_SetObject(PyExc_KeyError, message.ptr())` and throws `nb::python_error()` by hand. That two-step pattern is raw CPython plumbing. It recurs wherever the bindings raise, and a site that sets the error but forgets the throw, or throws with no error set, breaks quietly. I am replacing it with a shared helper, `glue::raise`, that takes the exception type and the `nb::str` message and does both steps. It probably lives in "common/errors.hpp", so this file includes that header. The sibling cleanup in the tree-moving code, which swaps raw `PySequence_List` for the `list` builtin, follows the same idea.

Behaviour must not change. The exception type stays `KeyError` and the message text is the same object. I need to check that `glue::raise` never returns, since control currently ends at the throw. A test should pin the exception type, the message with and without the `log2_FC` hint, and that nothing after the call runs.